Two recommend test files each define an identical `store()` helper that lazily loads the embedded tag store and reports a load failure through `ADD_FAILURE`. The copies can drift apart. There should be a single shared definition that both suites, and any future suite, can reuse.

Right now each test file has its own `store()`. It holds a function-local static `TagStore` that is built once from `load_tag_store()`. On error it calls `ADD_FAILURE()` with `describe_tag_load_error(...)` and falls back to an empty `TagStore`. The two copies are the same, so any change to the loading or the error reporting has to be made twice. I want to move this into a shared test header, `embedded_store.hpp`, under `qf::recommend::test`. Each file then pulls it in with `using qf::recommend::test::store;`. That keeps the unqualified `store()` calls working, and the test bodies stay untouched.

A few things need care. The helper probably has to be `inline` so that including it from several test sources doesn't give duplicate symbols. Once it is inline there is one static shared across those sources, so the load runs at most once per test binary. It must keep the empty-store fallback so that tests fail cleanly instead of crashing. The header also needs the tag_store and gtest includes. Existing tests should still pass unchanged, and that pins down the behaviour.